Packet names reach the retrieval, move, settle and listing functions as bare strings. Each function then has to check the name again, or may forget to. A name that is not a packet of the folder, such as "..", "A/B" or "C:X", should be turned away once, where it enters. After that, code should not be able to pass an unchecked name at all.

Today RetrieveSnippet and RetrieveSettledSnippet take the packet's base name as a std::string_view. MoveSnippet calls CheckPacketName on both of its names before it locks them. SettlePacket has a test proving that it refuses names like "..", "A\\B" and "X..Y". Every entry point re-validates, or is trusted to. I want a PacketName type, checked when it is built by PacketName::Make, so that holding one means the name is already valid.

I'd rather change the signatures than keep adding checks, because a check that callers can skip gets skipped. In this header that means both retrieval functions take a const PacketName& and include packets/packet_name.h. CodeFileWriter has to build the name with Make and return its status on failure. The list command switches to PacketName and prints it via text(). MoveSnippet drops its CheckPacketName calls. The refusal test for SettlePacket moves to PacketName::Make, and it should keep the same bad names and still accept "MY PKT.2". Tests need a helper such as a "_packet" literal or TestPacket to build known-good names.